The copy layer under the company conversions takes the whole run session everywhere. Byte, record and text copies, the listed-files helper and every record converter receive the full session, even though most converters only change bytes. Append mode is also a flag a caller sets on shared session state before a record copy, so nobody can tell from a call whether it appends. I want the copy routines to depend only on what they really use, append-versus-replace stated at the call, and converters to be plain byte functions. Refused-path, failure and full-disk behaviour must not change.

Today each copy kind in the failure tests is a function over Session&. The byte and record copies, convert_records, copy_text_file and listed_files all take the run, and so do converters like widen, which never touch it. The "appended records" kind is the worst case. It sets r.run().transfer.append_mode to true and then calls copy_records, so the session stays in append mode after that call. A later copy on the same run would quietly inherit it. The label test also goes through transfer::write_clipped in the console prompts header, which also takes the whole run.

The cause is that Session is the only handle the transfer layer knows. Anything one routine needs, whether the overwrite answer, the screen or the append flag, ends up on it. I want a narrower object that the transfer functions take instead. The run would expose it as r.run().copier, and the tests would pass that. Converters lose their Session& parameter and become pure functions of old and new record views. The record-copy tests show this clearly: they had to read run.transfer.record_counter from inside a converter, and that goes away with counters_seen. Append becomes an explicit argument to convert_records, given as an Existing value, instead of a flag. I could keep append_mode and only narrow the parameter type. But then the flag still lives in shared state and leaks into later calls, which is the part I most want gone.

For the appended kind I switch to convert_records with sizes 100 and 100, using widen and the append value. widen copies old_record.size() bytes into the new record, so with equal sizes it copies the record whole, which keeps the old pass-through behaviour. The overwrite policy is still set through r.run().transfer.overwrite_policy in these tests, and keep_existing now takes the copier. So the copier probably refers to that same transfer state rather than a copy of it. I need to check that, or the kAskEachFile and -1 settings would stop reaching the question. The label line now goes through r.run().talk.write, and the file includes file_presence in place of console_prompts.

Edge cases I keep in view: a refused path outside the confined trees must still produce one red line with no key wait, and must leave the outside tree untouched. The appended kind must still be refused, because appending would read the old bytes through the link. Every failure must leave only "source" and "target" in the folder, with no temporary left behind. On a full disk the previous target must survive. The text kind returns true and reports "Błąd zapisu do pliku", while the others return false and report "Błąd zamknięcia zbioru".

Other places must follow. The conversion plan moves its custom steps to a job object and gives its converter tables plain charset or staff signatures, with separate kinds for personnel filters. The record-copy and overwrite-question tests drop Session& from their converters and pass the copier. Any remaining caller that set append_mode still needs a look, so append is passed explicitly everywhere.

The tests should pin down that each kind, through the copier alone, still keeps the previous target and tells the failure in full under every armed fault. They should check that the refused-path line comes whole after a 100-dash label, and that listed_files still reports bad names and an unreadable folder in red at the same rows. The appended kind should behave exactly as before without any session flag set.